When Quick Sharpen refuses a picture, the user sees the filter's raw English text, "Bitmap must be at least 3x3", in an otherwise Russian interface. The same happens when the sharpening strength is outside its allowed range. The error window should say in Russian that the sharpness was not changed and give the actual reason: the picture is too small, or the strength is out of range. The rest of the program's error messages already read this way.

Right now both SharpenBitmap overloads throw FilterError with only an English string. That happens for a picture narrower than 3 or no taller than 2, and for an alpha that is not strictly between 1 and 6. CommandRunner::report catches FilterError on its own and shows e.what() as it is, so the window gets the filter's literal text. ErrorText already turns the other exception types into Russian sentences. I could match on the what() strings there, but then the window's wording would break as soon as anyone edited a filter message. Instead I'll give FilterError a cause that carries no wording: a FilterProblem value with PictureTooSmall and StrengthOutOfRange. The constructor will require it, so every throw site has to say which cause applies. what() keeps the English text for logs and callers that want it.

In this file, each of the four throws (two checks in each overload) gets the matching cause, and the conditions stay exactly as they are. Elsewhere, ErrorText gains a FilterError branch that picks one of two Russian sentences, both starting "Резкость не изменена:". The special catch in CommandRunner goes, so FilterError falls through to the generic std::exception path. The existing quick-sharpen test should now expect the Russian too-small message and still check that the gauge, the canvas pixel and the undo state are untouched. Any other code that constructs FilterError from a bare string will stop compiling and probably needs a look.